The source no longer matches the project's formatting rules. Many lines, in this test file and in the library and player sources, are wrapped at a narrower width than the formatter now allows: function signatures, callback registrations, short loops and one-statement functions are split over several lines that would fit on one. A few other lines run past the limit, and one block of trailing comments is aligned oddly. Running the formatter on any file produces unrelated churn. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later diffs hold only real edits.

This is a pure layout pass; nothing should change in what the code does. In the test file, the fixture's `DecodeToFile` signature, the `MemoryStream` callbacks `ReadCb`, `SeekCb` and `SizeCb`, the `lib.Open` call in `OpenStream`, and the loops in the damaged-stream test are all wrapped at a width narrower than the configured limit. The formatter with the current settings wants them joined, apart from the `lib.Open` call, which it rewraps at the wider width. I will run it over the whole tree rather than edit lines by hand, so the result is exactly what a later check would produce.

The main cause is the change in the column limit. Going by which lines now fit, the limit is probably 120. The formatter's rules for short blocks matter too. `SizeCb` becomes a one-line function body. The corruption loop that fills `corrupt[i]` becomes a single-line `for`. Both follow from the short-function and short-loop settings once the line is wide enough. The nested ternary that computes `base` in `SeekCb` also collapses onto one line. I will leave it as the formatter emits it rather than restructure it, because rewriting the expression is not part of a formatting pass.

The same pass touches other files, and I want all of them in one go rather than piecemeal. The decoder's seek thunk, `NewHandle`'s rate loop, the `mpg123_getformat` checks in `Start` and `Rewind`, and `Decoder::Read`'s signature get joined. In the player, the destructor's timer release, `SetPlayEnded`, the `entry_.Open` calls and the `FitsBuffer` guards get the same treatment, while `StreamRead`'s signature is rewrapped at the wider width. The formatting goes the other way where a line now exceeds the limit. In the resampler, the `checkSize` throw and the `RowResampler` constructor signature get split. The trailing comments on the `InnerRun` members are realigned to a single column. Formatting only some files would leave the tree mixed, which is the problem I am trying to remove.

I need to watch that only whitespace and line breaks change. No token should move or be reordered, and comment wording should stay the same. Comments that explain limits, such as the 512-byte and 260-byte buffer notes in the player, should come through untouched. Braces around one-statement bodies should not appear or disappear. The `(void)pollTimer_.release();` line in the destructor should stay exactly as it is apart from joining. Running the formatter a second time should produce no further changes; that is the real check that the configuration and the sources agree.

The formatter configuration itself probably needs a look. If the column limit and short-block options were not already committed, they have to be, or the next developer's editor will rewrap everything back. Any CI formatting check should use the same formatter version, because differing versions can disagree on cases like the nested ternary.

No new test is needed, because behaviour is unchanged. The existing suite, including `DamagedStreamsPlayWhatTheyCanAndEnd` and the memory-stream tests, should pass untouched. What I want pinned down is formatting stability: a formatter dry run in check mode over the sources should report nothing after this pass, so future drift is caught automatically.